The zone table is capped at 11 zones on every link today, because it has to fit in one record next to the poll loop's state queries. Devices with 12 zones (240 bytes) get refused. They should load and save on serial, both Ethernet protocols and USB. 13 or more zones should still be refused.

Right now the zone table ceiling test expects a whole table to be accepted only when n <= 11, for every link. The comment ties that limit to sharing one record with the poll loop's queries. A 12-zone table is 240 bytes, which is just over what is left once the queries are counted. The limit is set by the packing, not by the link. If the table travels in a packet of its own, the whole record budget is free for it. Related ceilings for the other blocks (246 on serial and protocol 0, 242 on protocol 1) suggest 240 fits on every link.

So I change the expectation to n <= 12 and reword the comment to say 12 zones, 240 bytes. I leave the 13- and 255-zone rows expecting refusal. The sending side probably needs to split the table out of the query packet when it doesn't fit beside them, and that needs a look. The session-level tests should check a 12-zone round trip that leaves every other byte unchanged, and that 13 zones is still refused.